The ambience menu and its speaker button take the whole app model when all they need is the run and the settings. Other views are moving to the run model. The ambience menu should fit that split, so its dependencies show plainly and it can be built without the whole app model.

AmbiencePicker hands *m_context.model to AmbienceMenu::face and AmbienceMenu::entries on every refresh and every menu opening. That is the same whole-model coupling that TrayController, StayButton and the rounds views are dropping for RunModel. AmbienceMenu's functions will take the run model and the settings separately. The picker then passes m_context.model->run() and m_context.model->settings(), and includes RunModel.h for that. I keep the picker's ViewContext, because it still reaches both through the app model. There is no point narrowing it to a single RunModel pointer when it needs two parts.

Elsewhere, the snapshot rig's ambience menu call has to switch to the same pair, and AmbienceMenu's own declaration and definition change with it. Nothing should change in what the user sees. A test should pin down that the speaker icon still shows speakerSlash when the face is silent and speakerWave2 otherwise. It should also check that the menu entries match the chosen scene, as in the snapshot that sets it to "stream".